Two monitor processes can be started in the same working directory. When that happens, both write the same queue journal and logs, and the durable pending queues can be corrupted or entries lost. A second instance should refuse to start with a clear message on stderr, so that each directory has exactly one writer.

Today main() parses the command line, enters the work directory if asked, and answers non-run actions without running. After that it goes straight into runWithoutWindows or runWithWindows. Nothing stops a second monitor in the same directory. Now that "Pending Messages" and "Tx Pending" live in a journal file that assumes one writer, two processes would interleave records and compaction in one file. The journal's internal mutex only orders threads within a single process. So I take a QLockFile on a path inside the working directory through helpers in durablequeues.h (workingDirectoryLockPath, lockWorkingDirectory). On failure I print the reason prefixed with "voduro:" and return 1.

The lock goes in main rather than in MonitorCore::openQueueJournal, for two reasons. It has to come after enterWorkDirectory so the path is right. It also has to come before either run mode starts, so headless and windowed runs share it and the logs are covered too. Non-run actions such as answering queries skip the lock, so they still work while a monitor is running. The lock object lives for the whole of main, so it is held until exit. QLockFile's handling of stale locks left by crashed processes probably covers the restart case, but I need to check how the helper sets the stale time. A test should start one holder, check that a second lockWorkingDirectory fails with a readable reason, and check that the lock can be taken again once the first is released.